The area around the workbench picture takes its colour from the palette's dark role. Under a light or custom style this clashes with the picture, so the background beyond it should be one fixed, deep colour that matches the bench, whatever the style. Each menu action that opens a calculator window should also carry the name of that window, so other code can find it from the action.

ZoneEtabli fills its pixmap with palette().color(QPalette::Dark) before rendering etabli.svg. It fills the viewport with the same role in paintEvent before drawing the pixmap at 0,0. That colour depends on whatever style and palette are active, so the margin beyond the picture can come out pale or off-tone next to the drawing. Overriding the palette on the area would also work, but it could leak into the subwindows and is easy to lose when the style changes. So I'll define one constant colour in the anonymous namespace and use it in both places. The pixmap padding and the viewport margin then stay identical, which matters if the SVG fails to load and the pixmap is plain fill.

In construireMenus each action gets only an object name and an enabled state derived from e.fenetre. I'll also store e.fenetre as a "fenetre" property when it is non-null, leaving entries without a window untouched. The code that reads that property, probably the action dispatch, still needs a look. A test should check that the property is set only on entries with a window, and that greyed entries still get it.